Most of the scene's features are still empty steps: no sun rays, no sun update, no floor mirror, no glass materials, no steam. Loading a scene a second time is also fragile. The old main scene is deleted, but tuning handlers, lists, head modifiers and camera data can still point into it. I want these features to actually draw, and a reload to start clean, so that nothing from a deleted scene is drawn, updated or written to. Hostile tuning values must not cause undefined conversions. The benchmark should also be able to time each feature step on its own when run with `--passes`.

Right now the features file has empty bodies for InitSunRays, InitFloorReflection, InitGlassMaterials, InitSteam, UpdateSun and RenderFloorReflection. Only InitSkybox does anything: it loads Skybox.sss into the sky scene. RenderDynamicEnvironment and OnEffectUpdate are empty inline overrides. FloorMirror holds only a render target and a plain vector of GeomObject pointers. That is not enough to draw a blurred mirror: it also needs the mirror plane, the object list, a render queue and a blur. The sky items are raw Object pointers, not a queue that can be cleared and rendered. I'm giving each feature its own file instead of growing the one file further. The header's map of where things live has to follow, and the features file keeps only ReadQualitySettings, water and units.

The bigger problem is reloading. LoadScene deletes m_pMainScene and builds a new one, but a lot of state survives that. The BlendAdd links capture a raw DiffuseMap pointer. The sun, ray, glare and steam handlers, the camera selector and the per-camera settings all refer to objects of the previous scene. So does m_pUnitController, and so do the head modifiers. Any later tuning change would write into freed memory. I want one function that forgets all of this. LoadScene calls it before the scene is deleted, and ReleaseSceneObjects calls it too, so both paths stay in step.

For the tuning links I remove only the handlers bound to scene objects, by name pattern: Sun, SunRays, Glare, BlendAdd, CameraSettings, the selector's cycle times and speeds, the Steam FPS range, and the controlled camera's planes. I don't clear every link, because handlers that capture only `this`, such as the background colour, would be dropped for no reason. The load registers the object-bound handlers again anyway. CameraControl is reset only when it has cameras. The unit controller pointer is nulled, not deleted, because the controller itself lives to the end of the process. The BlendAdd link also gets a weak lifetime from its mesh's material and returns once that has expired. That probably covers a scene freed by some path before the release runs. Its byte conversion goes through the saturating truncate, so NaN or huge values are not undefined conversions to int.

Some edge cases need care. The second mirror's target is never created, so each mirror records whether this load created it. A target left from a previous load must stay unused. The sun-ray step needs a branch for when the switch is off: the "bb_Ray.*" objects are hidden and taken out of the main queue. For now ReadQualitySettings just sets the switch on. Per-object material copies are freed by the scene after its nodes, so the floor and glass code must not free them itself. It only forgets the floor material pointer and whatever else it took.

OnEffectUpdate fires when the effect behind the bump materials reloads. It should run every tuning handler again so the reloaded materials pick up the current values. The test subclass's override has to forward to the base class now, not just count calls. A shared settings helper for the feature tests picks the lowest quality, no figures, no sound or music, and gives the camera planes tuning values. It also registers the app as the tuning change handler.

Tests should pin down four things. Loading twice and then changing every tuning key must touch nothing of the first scene. BlendAdd alpha must come out well-defined for out-of-range values. An effect update must reapply the handlers. With the switch off, the ray objects must stay hidden. For timing, the benchmark gets `--passes`. It times each step (floor mirror, sky and sun, glass, steam, rays, glare) over 50 calls, with a GPU wait before and after each call.